The log now shows control characters in names as escapes, but the run history still keys entries by the raw name. An entry whose name holds a line feed or an escape sequence loses its last result: what is read back from the log no longer matches it, and live events land elsewhere. Both must reach the same record.

Today `TRunHistory::Apply` files each event under `event.Name` as given. `ReadLog` parses log lines and passes them to that same `Apply`, so a read-back record is keyed by the name as it appears in the log, which is now the escaped form. `Find` looks up the raw name. For a plain name these agree. For "a\nb\x1b[2J" the log holds `a\x0ab\x1b[2J`, so `Find` returns null after reading the log. A later live event then starts a second record under the raw key.

I'll make the escaped log form the one key. `Apply` escapes the name with the same routine the log uses, then hands off to a shared `Record`. `ReadLog` calls `Record` directly with the parsed name, because escaping it again would double the backslashes. `Find` escapes its argument too. Unescaping log names instead would not work: a name that literally contains `\x0a` reads back the same as one holding a line feed.

The test writes the Executing and Failed lines through a real `TLog` and reads them back. It then checks that `Find` by the raw name gives "Failed: file not found (2)". Next it applies a live Exited event and checks that the same lookup now reads "Exited 0 after 0 s".